The HTTP download client reads URLs itself: splitting scheme, host, port and path, and resolving redirect locations, all live inside the download class. To test that reading, one has to build a whole client and call its steps one by one through public members and getters that exist only for that. This exposes request steps that rely on each other's order. URL reading should stand alone, usable and testable without a client, keeping exactly today's rules. The client should offer only a complete request from the outside.

Today CHTTPGet::Get runs ParseUrl, ResolveHost, Connect, SendRequest and ReadResponse in that order, and all five are public. ParseUrl does several things. It drops every white-space byte from the URL. It treats the text before "//" as the scheme and marks the request secure when that lowercases to "https:". It splits host from path at the first '/', using "/" when there is no path. It reads a port after the host's colon with ReadPort, which works like atoi but keeps only the low 16 bits and ignores a port that is zero. The results sit in m_host, m_path, m_port and m_secure. GetHost, GetPath, GetPort and IsSecure exist only so tests can see them. The same file also holds ResolveLocation, with its helpers HasScheme and RemoveDotSegments, and the header declares it next to the client.

The problem is coupling. URL reading is pure string work, yet testing it means building a CHTTPGet. It also means keeping the steps of Get public, and callers could use them out of order. I want the reading moved to its own unit. That unit is an HttpUrl value holding host, path, port and secure, plus a free ParseHttpUrl that returns one. The client keeps a single m_url and fills it at the start of Get. ResolveHost, Connect and SendRequest then read m_url.host, m_url.port, m_url.secure and m_url.path. Once nothing outside needs the intermediate steps, the four steps can become private, and the getters can go.

I could keep ParseUrl as a static member, or make the tests friends of the client. Both keep URL rules tied to the download class and leave the step-by-step surface in place. A separate value type is also the natural home for ResolveLocation, which already reads URLs "as ParseUrl reads it". So WithoutWhiteSpace, ReadPort, HasScheme, RemoveDotSegments and the port constants all move with it. This file then drops its <cctype> include and those constants. The constructor no longer sets a port or a secure flag, so HttpUrl's defaults must be sane. The redirection loop that calls ResolveLocation probably needs the new header, and I still need to check where that caller lives.

The behaviour must not shift, because the old tests pin down odd cases. Blanks inside the scheme and host are ignored. An empty port, a port of zero or a non-numeric port falls back to 80, or to 443 for https. "81x" gives 81. Huge numbers wrap to 16 bits, and "1:2" gives 1. An unknown scheme such as ftp is read as plain http, and "HTTPS" matches without regard to case. For locations, an empty value must still come back empty. ResolveHost still refuses an empty host before asking the resolver, so a redirection without a location still fails with "cannot resolve server name".

Other code changes with this. The header includes the new URL header and replaces the four fields with m_url. It moves the step declarations under private and shortens the comment on Get. It also drops the ResolveLocation declaration, which must reappear in the URL unit with its comment.

For tests, the ParseUrl table and the ResolveLocation cases leave the HTTPGet suite. Probably they belong in a test for the URL unit, checking ParseHttpUrl's fields directly against the same expectations. The redirection-without-a-location case stays in the HTTPGet suite as its own test, since it exercises the client end to end against the test server. Request sending and redirect-chain tests should pass unchanged, which shows the wiring through m_url is right.